A settings file can give the function set only as a string of one-letter symbols such as "+-*/Q". That is hard to read and hard to remember, now that the repertoire has grown (trigonometric functions, abs, and the constant pi). Users want to also list the functions by name, e.g. ["+", "sin", "pi"]. Any unknown name should be reported clearly, together with the names that are accepted.

Today ReadFunctions accepts only a TOML string and copies it into the field. Anything else is refused with a hint about symbol strings. The plain string form should keep working unchanged, so I keep that branch first. I add a second branch for an array. Each element must be a string that SymbolOfName maps to a symbol, and the symbols are appended in the array's order. That way the rest of the program still sees one string of symbols, and ValidFunctionSet still checks for repeats and for at least one real function. I could instead map names to symbols later, during validation, but reading them into the existing field keeps every later step the same.

Some elements are not strings, and some names are unknown. SymbolOfName probably returns '\0' for unknown names, so I treat a non-string element the same way. The message quotes the element, shortened, and lists FunctionNameList together with the FunctionRepertoire symbols. The wrong-type message should mention both forms. Tests should cover these cases:
- an array that yields the same symbols as its string form
- a non-string element
- an unknown name
- an array with duplicates, which validation should still reject